Writing an elevation into the grid is on the hot path for every vertex the drawer places. Today each write dispatches through std::visit, even though most grids store one-byte coded cells. The common one-byte case should be written more cheaply, and the result must stay the same.

Right now ElevationGrid::write bails out when the grid is empty and otherwise calls std::visit over cells_. For every cell type the lambda computes the code for alti and hands the cell storage and the cast code to w. Most grids hold CodedCells<unsigned char>, so nearly every write pays for a jump through the variant's dispatch table. That is an indirect call the compiler usually can't inline into the caller's loop, and this path runs once per placed point. Writing becomes busier as other work shares the placing, which is probably why it matters now.

I'd rather not restructure the variant or specialise callers. I'll put a std::get_if check for CodedCells<unsigned char> ahead of the visit. In that branch I run code_of with kCodes<unsigned char> and c->values, return false when it fails, and otherwise call w(c->cells, code cast to unsigned char) and return true. The visit stays as it is for the wider cell types. This branch has to behave exactly like the generic lambda does for the one-byte type: the same code table, the same failure result, and the same cast. I still need to check that lambda to confirm it. A test should write the same altitudes, including values code_of rejects, into one-byte and wider grids and compare the written cells and the returned bools.